The free-setting entry's z-plane view only draws the root locus. Nothing can be done with it. A student who wants to choose a gain by pointing at where the closed-loop poles should sit cannot do that today. The gain has to be typed or dialled in, and the result checked by eye. I want a press on a drawn branch, or a drag along one, to set the gain whose pole lies at that spot. The gain should be rounded the same way the slider rounds it. A small readout should mark the chosen pole and give its gain, damping and natural frequency. This makes the locus a design tool rather than just a picture.

Right now DrawZPlane builds its Plane inline from the box. The left and right edges are the box's left edge and left plus across. The top edge is the box top plus titleBandPx, and the bottom edge is top plus size. The unit is size/3. No other code in the file knows where a complex value lands in pixels, or the reverse. Any pointing code would have to copy that layout and would drift as soon as the drawing changes. So the first step is to move the geometry into a local planeOf(box) and have DrawZPlane use it. Every new entry point will then read the same plane.

On top of that I need three things. The first is ZPlanePoint, which turns a pixel into z using the same integer centre the drawing uses. The second is ZPlanePixel, for callers such as the benchmark that need to aim at a point on a branch. The third is PickOnLocus, which takes the loop, the box, the point and an optional branch to stay on. The controller will call it from viewPress and viewPointer, keep dragBranch_ during a drag, and store the result in freeViews_.pointed. drawView then passes that result on to DrawLocusReadout.

For picking, I measure distance in pixels to the segments as they are drawn, not to the sampled points. The samples can be far apart where the locus moves fast. A segment counts only if both ends are inside the plane, because clipped parts are not visible to the user. On a press, anything farther than a small reach of 6 px picks nothing. During a drag the branch is fixed, so the nearest segment on that branch wins wherever the pointer goes, and the drag never jumps to another branch. Having found the segment, I don't interpolate the gain linearly. Gain is not linear along the curve. Instead I hand gainNearestPoint the gains of the samples on either side (index−1 to index+2, clamped) and let it solve for the pole nearest the pointed z. Then I round with designGain so the value matches what the slider would show. Last, I take poleNearest under the rounded settings so the readout marks the pole that actually exists.

Edge cases. A point outside the plane, or a locus with fewer than two gains, gives nothing. A segment of zero length gets t=0. A branch can have more samples than there are gains, so the loop stops at both lengths. If no segment qualifies, best stays infinite and nothing is returned, even during a drag. poleCharacter may have no value, for example for a pole on the negative real axis. In that case the readout shows only G.

The readout draws a small circle at the pole, but only if it fits inside the plane. The text lines go on a white patch in the half of the plane the pole is not in, so they never cover the point being shown. ωn gets one decimal below 100 and none above. I reset the pen colour afterwards, as DrawZPlane does.

Tests should cover these points. ZPlanePoint and ZPlanePixel round-trip on the integer centre. A press just outside the 6 px reach picks nothing, and one just inside picks something. A drag restricted to a branch stays on it even far away. The picked gain equals designGain of itself. The pole returned matches the loop's pole at that gain. The controller side also needs a check that changing the gain any other way clears the readout.